The parallel runner's parts can run several times slower than they should on x86-64 processors with AVX. The GUI libraries sometimes leave the upper halves of the AVX registers holding data, and a new thread starts with its maker's state. While that state is dirty, our SSE-compiled floating point, and the C library's numeric functions such as log10 and atan2, pay a merge penalty on every instruction. Every part should start from a clean vector state, however the caller left it, and a test should guard this.

Today each part's work runs with whatever AVX upper-half state the calling thread had. Workers begin their work inheriting it too, since a thread starts with its maker's state. Our code is built for generic x86-64, so its floating point uses legacy SSE encodings. On AVX hardware, every such instruction must merge with the dirty upper halves while they hold anything. The drawing code calls RunParts from the GUI after Qt has filled images or built the application, so it probably hits this path all the time.

The fix belongs where every part starts: the batch's RunClaimed, which both the caller and each worker enter. A vzeroupper there is cheap and is done once per entry, not once per part. It has to be compiled with target("avx") in its own small function, because the rest of the build has no AVX. It is guarded by __builtin_cpu_supports("avx"), cached in a static, so pre-AVX machines never execute it. On non-x86 builds it does nothing. Clearing is correct because nothing of ours keeps values in those registers, and the calling convention hands none across calls. Fixing each numeric call site instead would be endless and would miss the C library.

The test should pin down that the state is clean inside each part, both with one thread (the caller runs inline) and with the hardware thread count. I dirty ymm15 with vpcmpeqd and assert that xgetbv with ecx=1 reports bit 2 set. Then I count the parts that see it still set, and expect zero. That read needs CPUID leaf 0xD subleaf 1 with eax bit 2 set. Where AVX or that report is missing, the test skips.